A reference made only of zeros, such as "00" or "00 00000 00000 00000 00000 00000", passes the check-digit test and is accepted as a numeric reference. A search with it can then match documents stored with a zero reference, and perhaps documents stored without a real one. An all-zero reference should be rejected as invalid, and no search should ever return documents whose stored reference is only zeros.

Right now ParseDocReference keeps only the digits of the text and rejects it only if fewer than two remain. The last digit is then checked against PVRNumCheck of the rest. For a string of zeros that check passes, so "00" and the grouped 27-zero form come back as a numeric reference. FindDocsByReference strips leading zeros from the reference and compares the result with ltrim(PAGRIF,'0'). When the reference is all zeros, the stripped value is empty. The query then asks for rows whose trimmed PAGRIF is empty, and those are the stored all-zero references. I fix both ends. The parser returns Invalid when every digit is '0'. The search returns an empty outcome once the significant part is empty. Rejecting only in the parser is not enough, because callers can pass a kind and a reference straight to the search, as the tests do.

The parse tests need to add "00" and the grouped zero reference as Invalid. In the search test I store two documents, with PAGRIF '000…0' (27 zeros) and '00', and then search for 27 zeros. The matches must stay empty. The earlier assertions about leading zeros must keep holding.